A failed (NG) run's exit code is currently worked out by reading the digits back out of the code column's text. Check steps report bare error numbers, which is ambiguous: E622 is both a short-check code and a raw-data code. Steps should name exact catalogue errors, and the exit code should be the number of the error the row shows. An NG with no error shown must still exit with 1.

Right now a step hands back plain ints, and applyCodes turns each one into a catalogue row with findError(number, column). The column has to be passed in only because E622 lives in both Column::Short and Column::Raw. A number that is not in the catalogue still counts as NG, but it is written as a made-up "E%03d" code. verdict then calls exitCodeFromColCode, which parses the text back into a number, so the exit code depends on display formatting. I want steps to report ErrorId values. The row will record which error its code column shows. The exit code will be that entry's number, or 1 when nothing was named, so a blank NG never reaches the shell as success. Once that works, both findError overloads and exitCodeFromColCode can go.

The raw rule is the subtle part. A raw or gap error that does not take the code column still fills its own short-code column, but it must not change the recorded error. Tests should check that each fault gives the right code, column, short code and exit code, including E622 in both columns.